The register's "Search All" by date only runs fast where the trigram index is present and complete. On SQLite that index stores each voucher's date as text, and on PostgreSQL it needs a date-text index built on a helper function. Every database that has not been upgraded, and every PostgreSQL server without the extension, reads the whole financial year for a date search. Date searches should be fast on every database, upgraded or not, with exactly the same rows as a full read. Re-reading a single voucher after a save must also agree with the list's search.

Today the fast search rests entirely on trigram structures. On SQLite the FTS5 table holds both the number and the date written dd-mm-yyyy, and the update trigger fires when JournalTransDate changes. On PostgreSQL there is a GIN index on the number and a second one, ix_jth_date_trgm, over journal_date_text. That function exists only because to_char is STABLE and cannot be indexed directly. When any of this is missing or incomplete, schema::textSearch answers Plain and both kinds of search read the year. The SQLite query builder also unions in the vouchers of the "shown day" so that a date typed as the grid writes it is found.

A financial year has few distinct dates, and the register already has an index on (company, year, date). A date search can walk those distinct dates, test each one's text against the search, and read only the vouchers of the dates that match. That needs no text index at all, so I drop the date column from JournalSearch, drop the date trigram index and its function, and stop the update trigger from firing on a date change. I prefer this to keeping the trigram path for dates. The trigram path only helps texts of three characters or more and only exists on a database made with it or upgraded. The walk works for any length and on any database that has the register's index. That gives a middle state, Indexed, where dates are walked and numbers read the year. Trigram becomes Indexed plus the number index.

The date condition still has to match the plain search exactly. The text is trimmed. It is compared as dd-mm-yyyy when it holds a "-" and as dd/mm/yyyy otherwise, and a text that is a date as the grid writes it must still find that day. The department filter still applies. On PostgreSQL the number search is the same ILIKE statement whether or not its index exists, so a test cannot tell from the SQL whether it is indexed. A SQLite number of fewer than three characters still reads the year.

The tests change with this. throughIndex no longer needs the database. It counts a query as indexed when it holds WITH RECURSIVE (the date walk) or JournalSearch (SQLite's number table). In fastPathMatchesPlainPath the expectation becomes this: every date search is indexed, and on SQLite a number of three characters or more is too. removeNewStructures drops only ix_jth_no_trgm on PostgreSQL, since the date index and function no longer exist. A database made without the new structures now reports Indexed, not Plain. In the interrupted-upgrade test, the invalid index to mark is ix_jth_no_trgm, textSearch should still answer Indexed, and the upgrade should report dropping that unfinished index.

I also want to pin down the row refresh after a save. It re-reads one voucher with the list's own query through singleRowQuery on JournalTransID. The date walk makes that query more involved, so it is worth checking that narrowing it to one id still works. For a voucher the search lists, the fast query narrowed to its id must return exactly that row. For ids 2 and 3003, which may or may not match, the fast and plain queries narrowed the same way must agree.

The comparison against Plain stays the reference throughout. Every fast query must return the same rows as the plain read of the year, and whether anything is found must match the case's expectation. The header comment of the test file should then describe the indexes as the trigram index of the numbers plus the walk over the dates, and say that the upgrade adds only the trigram index.